The shared metafile player base class exposes a loose set of protected members to the EMF and WMF players: the image, the painter, the device-to-image transform, the reference device's pixels per millimetre, the device context, the clip-dirty flag and the in-path flag. The same protected section also holds the object table, the saved states, the path under construction and the drawing budgets, so a format player could touch any of them. The wanted outcome is a narrow, clearly documented set of things a format player may read and set while it plays its records. Everything else stays private to the shared player, and rendering must not change.

Today MetafilePlayer declares m_image, m_painter, m_deviceToImage, m_devicePerMm, m_dc, m_clipDirty and m_inPath as protected. They sit beside m_saved, m_objects, m_lowestFree, m_drawingOps, m_paintedArea, m_path, m_measuring and m_drawnBounds, which are protected too. EmfPlayer writes straight into m_dc for colours, modes, mapping and the world transform, and it sets m_clipDirty when it offsets the clip region. Nothing stops a format player from resetting m_drawingOps, trimming m_saved or editing m_objects directly. Those fields back the budgets in beginDrawing and combineClip and the SaveDC/RestoreDC bookkeeping, so they should be changed only through the base class.

My plan is to group the legitimately shared fields into one struct, PlayerState. It holds the image reference, the painter, deviceToImage, devicePerMm, dc, clipDirty and inPath. The base class keeps a private m_state and hands it out through protected state() accessors, one const and one not. The remaining members move behind the private label: m_transform, m_saved, m_objects, m_lowestFree, the budgets, m_path, m_measuring and m_drawnBounds. Format players then reach only what the struct holds and go through the existing protected methods for everything else.

I could have written individual protected getters and setters per field. But EmfPlayer assigns many dc fields and even binds a reference to windowExt or viewportExt inside the scale-extent records, so per-field accessors would add a lot of surface for no gain. A single struct also documents the boundary in one place, and its comment can say what stays the shared player's own.

Construction needs care. The painter must be constructed on the image, and the image member is a reference, so PlayerState gets a constructor taking the target image and deviceToImage. The painter is built with &target, and MetafilePlayer's initializer becomes m_state(target, deviceToImage). The render hints and default pen, brush, font and extents are then set through m_state before updateTransform runs. Inside the base class every former m_dc, m_painter, m_image, m_clipDirty, m_inPath, m_devicePerMm and m_deviceToImage becomes m_state.<field>. That covers updateTransform, object selection, saveDc and restoreDc, combineClip, applyClip, beginDrawing, the pen and brush builders, the path functions, setPixel, and the text code in the other source file, including endPath in the header. restoreDc still copies only the DcState from m_saved, and it keeps marking the clip dirty.

EmfPlayer's uses become state().dc and state().clipDirty. Some members now private, such as m_transform or the budgets, may still be touched by the WMF player or by other EMF record handlers. Each of those needs a look; either it goes through a protected method or it belongs in the struct. A few lines grow past the line-length limit after the rename and need rewrapping, for example in beginDrawing and paintShape.

Behaviour should be identical, so the existing decode tests for EMF and WMF are what pin this down. I want to check that mapping modes still scale the same way, that SaveDC/RestoreDC still restores clips, and that clip offsets still reapply. Output images should compare byte-for-byte with the earlier renders. The compiler also gives a useful check: a format player that still names a now-private member will fail to build. That is exactly the boundary I want enforced.